If a FIFO sits where an .xls workbook is expected, reading it can block forever waiting for a writer and hang the window. Opening the workbook should refuse anything that is not a readable regular file straight away, with an error naming the path.

ReadXlsWorkbook hands the path straight to freexl_open. That call opens the file by name, so for a FIFO it would block until a writer appears. The existing test already covers a missing file and a non-xls text file. Both fail with an error that contains the path. Nothing checks the kind of file before freexl gets it. I can't change how freexl opens files, so the check has to come first. The shared files::OpenForReading helper is used across the store code for the same problem. I call it and stop with "Cannot read the workbook: " plus its error when it refuses. That message probably names the path, which keeps the test's find(path) assertion true, but I should confirm it.

In the test I add fifo.xls, created with MakeFifo, to the loop next to missing.xls and not.xls. I install a HangGuard before any reads, so a regression fails the run instead of hanging it. The assertions stay the same: the read fails and the error text includes the path. I need to include the SpecialFiles support header.